The capture requests that a second start sends to the running copy are wired separately for "desktop" and "window" in several places. The command line, the usage text, hot-key captions and the request handling each spell out the two kinds by hand. Adding another capture kind means editing all of them and keeping them in agreement. Each kind should be described once, and everything else should follow from that description.

Today the session protocol header declares Request with CaptureDesktop and CaptureWindow first, then Settings, Viewer, OpenFolder and Quit. Nothing ties those two entries to the capture kinds. The resident turns a request into a hot-key id through a desktop-or-window ternary, and the command-line side maps CommandKind to Request case by case. I want each capture request to correspond, by position, to the entry of its kind in CaptureKinds. So I am adding a comment and a static_assert that Request::Settings equals CaptureKinds.size(). I am also adding two constexpr conversions: captureRequest, which casts a kind to its request, and captureKindOf, which returns the kind when the index is below the kind count and nullopt otherwise.

I chose a positional cast over a lookup table because CommandKind is being reordered the same way, with captures first and a matching assert on Run. That makes all three enums line up with CaptureKinds, and the asserts fail the build if a kind is added without a request. The cast only holds if the capture requests stay first and in CaptureKinds order. The assert checks the count, not the order, so that still needs a look.

Callers change with this. Resident::remoteRequest tests captureKindOf first and takes the hot-key id from the kind's info. requestOf goes through captureRequest. The encodeRequest comment now says the word comes from the kind. A test should pin down that captureKindOf round-trips every kind, returns nullopt for Settings through Quit, and that encode and decode agree for each capture request.